Several test helpers each hand-build their own four-event INPUT array to send a modifier-plus-key chord through SendInput. The copies differ only in which keys are used and in the order they are released. The tests should share one readable way to say "hold Ctrl, press this key, let go", so that new keyboard tests stop repeating the array setup and indexing.

CtrlKey in this fixture zero-fills four INPUT records and marks each as keyboard input. It puts VK_CONTROL in slots 0 and 3 and the key in slots 1 and 2, sets KEYEVENTF_KEYUP on slots 2 and 3, and sends all four in one SendInput call. The Shift+F10 test and AltKey carry near-identical blocks, and AltKey even swaps the release order. A shared kvtest::KeyStrokes builder in RealInput.h, with Down, Press, Up and Send, covers all three. It also lets AltKey spell out either release order with plain Down and Up calls, which a fixed "chord" helper taking a modifier and a key could not do.

The event sequence must stay the same: Ctrl down, key down, key up, Ctrl up. So Press has to mean down then up, and Send has to deliver the whole batch in one call, as before, so no other input can land in the middle. PumpAsProgram still runs afterwards. The existing Ctrl-accelerator tests should pass unchanged. Those tests are the check on this change.